Opening a file that isn't a set file currently either fails with a vague "truncated" error or quietly loads garbage, depending on its size. Before such a file is opened, from File > Open, the recent-file list or the command line, the user should get a warning that says what looks wrong and be asked whether to open it anyway. "No" should be the default, and choosing it should leave the current document untouched with no further error.

The interface every message presenter implements is gaining a Yes/No question, and CMainFrame::openFile will use it when a file looks suspect. So the test fixture's RecordingPresenter has to implement it too, or the test file will not build. It also needs to let each test decide the answer. I give it an optional pointer to a bool instead of a fixed value. The fixture owns answerYes_, which starts false, and passes its address when it builds the session. A test can then flip answerYes_ after the window exists and before it opens a file. With a null pointer the presenter answers No, the same as the real box's default.

I record each question in the same log as messages and errors. Shown gets a defaulted question field, so existing aggregate initialisations with two members still compile and carry an empty question. I mark the entry as an error, because the text is a warning. Tests should check a few things. An oversized or filler-spoilt file produces one entry whose question is "Open it anyway?". Answering No leaves the document and recent list unchanged and logs no second error. Answering Yes opens the file.